On graph windows, points that fall exactly on the top or bottom of a linear Y range are drawn half outside the plot and get clipped. The X axis also has no title, so row labels like "Jun05" or "13:00" never show which year they belong to. Points should draw whole, and the X axis should show the year or span of years of the rows.

Right now graphPlot either auto-ranges Y or takes the model's Minimum, Maximum and MajorDivision. It fills yMinimum, yMaximum and yStep and hands the result on. Nothing leaves room at the ends, so the highest value often lands exactly on yMaximum and its marker is cut in half. I'll run one pass after the range is settled. It finds the highest and lowest finite points across all series. If the high reaches the top it raises yMaximum by one yStep. If the low reaches the bottom while yMinimum is above 0, it lowers yMinimum by one step but never below 0, so a positive chart doesn't gain a negative axis. The comparison uses a small relative slack so floating-point results just under a boundary still count. Log ranges and a non-positive yStep are skipped because adding a step means nothing there. A test should pin a max-on-top case, a min-at-zero case that stays put, and a positive minimum that clamps at 0.

For the X title, GraphPlot and GraphModel each need a string. The hourly fill sets it from the first and last rows' years, and graphPlot copies it across. The view then shows it on the X axis. The view also needs a look, because it rebuilds its axes on every redraw.